On a Chinese Windows machine the calculation reports do not pick up a CJK monospace font. The report font lookup only knows the Linux WenQuanYi and Noto families plus SimHei, so machines with only NSimSun/SimSun, or a Mac with Heiti or PingFang, get no match. The reports should use whatever CJK monospace font the platform has, NSimSun first on Windows. The character grid should stay aligned even when that font's Chinese characters are not exactly two digits wide. Tests should prove this for fonts other than the one the test machine happens to use.

Today `ReportFontFamily` walks a short list: WenQuanYi Zen Hei Mono, SimHei, WenQuanYi Micro Hei Mono, then the two Noto CJK SC families. It returns the first one `QFontDatabase::hasFamily` knows, or an empty string. It builds each name with `QString::fromLatin1`. On a typical Chinese Windows install the monospace CJK face is NSimSun (新宋体), and SimSun is also common, so those machines probably fall through to SimHei or to nothing. I want the list to cover each platform: NSimSun and SimSun under both their Latin and Chinese names, and Heiti SC and PingFang SC for macOS. The Chinese names are not Latin-1, so the conversion has to become `fromUtf8`. The header comment describing the choice needs updating too.

Widening the list only makes sense if the grid really copes with these fonts. NSimSun's Chinese characters need not be exactly two of its digits wide. The renderer is meant to take its cells from the font's own widths. The existing `gridLinesUpOnImage` test only ever checks the report font installed on the test machine, so nothing pins that claim down for a font with different proportions.

So I am turning the body of `gridLinesUpOnImage` into a free helper, `CheckColumnsLineUp(family, centres)`. It still reads the same columns with `QFETCH` and overrides the family with `setFamilies` on the font from `ReportFont(10)`. It draws at the same two pixel sizes, 14 and 40. `gridLinesUpOnImage` calls it with `ReportFontFamily()`, so its behaviour stays as it is. A new `gridLinesUpInOtherFonts` reuses the same data by calling `gridLinesUpOnImage_data`. It runs the helper for Droid Sans Fallback, WenQuanYi Zen Hei (the proportional sibling), and DejaVu Sans Mono, which has no Chinese at all, so Chinese comes from a fallback font that is wider again. The fonts are whichever of these are installed, and the test skips if none are.

Comparing left or right ink edges does not work in these fonts. A narrower glyph is centred in its cells, so its edges do not match those of a wider character in the same column. In the new `centres` mode I compare the start of each character's cells instead. That is the ink centre less half its span, one cell for ASCII (below 0x80) and two for anything GBK writes in two bytes. The tolerance stays as before: 1 pixel when both marks are the same glyph, a quarter cell otherwise. The failure message now names the family, so a failure in one font is easy to place.

There are two traps with the helper. `QFETCH` works outside the slot because it reads the current test's data, so that is fine. But `QVERIFY` inside the helper only returns from the helper. The loop therefore has to check `QTest::currentTestFailed()` and stop after the first failing font, or later fonts will keep running on top of the failure. The test also needs `QFontDatabase` included for `hasFamily`.

The cell computation itself lives in the renderer. If the new test fails for DejaVu Sans Mono, the renderer's handling of fallback glyphs still needs a look. The test should pin down that, across very different CJK proportions and at both sizes, every marked column starts in the same place.